Decoding a page's content streams has no overall bound. A page that lists many large streams, or lists the same stream many times, gets every one decoded in full. I want page decoding held to the same per-page content budget that the interpreter already applies, so hostile pages cannot use unbounded memory and time.

Today parse_contents resolves each entry of Contents, whether that is a single stream or an array, and decodes it with decode_content_stream with no limit. Unreadable streams are silently skipped and the rest are all appended. A stream reference repeated many times in the array is decoded again on every listing, so memory grows with the number of listings times the stream's size. I want to charge limits::kMaxContentBytesPerPage the way the interpreter does. Every listing is charged. A stream listed again is copied from its first decode rather than decoded twice. The work of each filter stage counts too. Decoding gets a cap of one byte past what is left, so an overrun is visible. The list ends before the stream that would overspend the budget, rather than truncating that stream.

A failed decode still charges the work it did before throwing. If that work uses up the budget, the loop stops. To deduplicate by object number I need the original reference, so the single-stream case has to pass the unresolved contents and not the resolved object. decode_content_stream needs the limit and work-out parameters, and that change still needs checking. Tests should pin down three things. A repeated reference adds a copy and charges its size. The stream that would exceed the budget is absent, along with everything after it. A failing stream's work is counted.